An Outlook-style bar's custom pages only survive a restart when the bar saves and loads its own state. Saving and restoring the frame's whole docking layout ought to carry those pages too, and bring them back in a new process with the bar properly docked. Until it does, an application that persists its layout the normal way loses users' custom pages.

The persistence test saves by calling SaveState on the bar itself, then checks that the bar's registry key, built from kBarsKey plus "SPOutlookBar-" and the bar id, holds an "SPOutlookCustomPages" value. The child process test, which is disabled, restores the same way through the bar's own LoadState. Neither path goes through the frame's dock manager, so nothing proves that the layout-wide save and load handle the custom pages. The dock manager probably needs to let each Outlook bar write and read its pages as part of saving every bar. I am not changing the tests to some new helper; the point is to drive the same entry points an application uses.

The save test should call SaveState on the frame's dock manager and still find the custom pages value. The restore test should call the manager's LoadState, then SetDockState, then pump pending messages. Describe of the bar should match the expected text, and id 0xF001 should be in use. The bar should also have a default slider, which shows it really docked and was not only filled in. Calling the bar's own LoadState a second time must not build a second set of pages, since those ids are already taken.